The picture-file code, meaning the screenshot (QSA) and bitmap (BMP) encoders and decoders, the PNG reader and writer, and the small byte and whole-file helpers, is spread across the viewer, art and storage areas. Each of them has its own namespace. A program such as the picture book that only needs to read and write picture files has to reach into the viewer and art code to get them. The wanted outcome is one shared home for these file formats under a single namespace. Every caller, including the picture-file tests, then gets them from that one place with no change in behaviour.

Today this test file gets the QSA encoder from viewer/qsa_format.h, the BMP encoder from viewer/bmp_format.h, and the PNG reader from art/png_file.h. It uses viewer::Picture as its picture type, viewer::EncodeQsa and viewer::EncodeBmp to build inputs, and art::RgbaImage with art::ReadPng to check what the PNG conversion produced. The code under test lives in picbook, in picture_files.h, and it needs the format code too. The tests still have to name the viewer and art modules just to make and inspect files.

These format routines are being moved into one formats area, with headers formats/bmp.h, formats/qsa.h and formats/png.h and the namespace formats. The byte-field and whole-file helpers are moving there too, judging by the art tests, which now include formats/byte_fields.h and formats/whole_file.h and call formats::LoadU16. I am choosing a clean rename over forwarding headers or using-declarations left in viewer and art. Forwarding would keep two names alive for the same types, and every caller is being updated in the same pass: the picbook window tests, the program tests, the fuzzer and the art tests. So this file only has to follow along.

In this file, the includes become the three formats headers, sorted with the rest. The using-declaration becomes formats::Picture. The EncodeQsa and EncodeBmp calls become formats::EncodeQsa and formats::EncodeBmp, and the PNG check uses formats::RgbaImage and formats::ReadPng. The picbook calls, SaveBitmapFile, ConvertPictureFile and LoadPictureFile, keep their names. So do viewer_test::Pattern, ReadBytes, SamePicture and WriteBytes from viewer_test_support.h. The support helper itself probably now returns and compares formats::Picture, and I need to check that it still compiles after the move. I should also check that picture_files.h no longer pulls in the old headers.

The assertions stay exactly the same, because the formats themselves are not changing. The checks include:
- The reader is chosen by the last three letters of the name, case-insensitive as the .BMP and .QSA names suggest.
- Saving writes the same bytes as EncodeBmp.
- Saving an empty Picture returns false and keeps the old file.
- A 5×4 screenshot converts to a 5×4 PNG whose pixels match.
- An even-width screenshot converts to a BMP that loads back as the same picture.

The odd-width PNG case matters because the move must not bring in any width restriction from the bitmap side.

The tests themselves already pin the behaviour. If they pass unchanged apart from the namespace and include names, and the fuzzer's encode/decode round trips still hold, that shows the move changed no bytes.